Several source files no longer match the project's formatter output. For example, the initializer in IDENTITY is packed into aligned columns, and there is misaligned comment and ternary spacing and an out-of-order include. The code should be brought back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

IDENTITY returns a brace-initialized FileIdentity with seven values. When found is false it returns an empty one. Otherwise it returns, in order: st_dev and st_ino cast to uint64, true, S_ISREG of the mode, st_size cast to int64, and NANOSECONDS of st_mtim and st_ctim. These values are currently laid out in column-aligned rows of three, two and two, which the formatter probably no longer produces. The fix is to put one element per line and keep every value and cast exactly as it is. The field order is what maps each value to its member, so it must not move.

The other files need the same treatment. One include pair is out of alphabetical order. The trailing comment on read_only is misaligned, and so is the ternary continuation in MAKE_ROOM. A test string concatenation is too long for one line, and the kNearTheLimit table should be repacked three per row. A reformat does not call for new tests. The existing suite should still pass unchanged, and the project's format check should report no differences.